Reading records in their remembered key order only works today for keys short enough that the key, its quotation marks and its colon fit in one 16-byte comparison. Many real records have longer keys. The first such key ends the fast in-order reading for the rest of the record, so those documents lose most of the benefit.

Keys of up to 45 bytes should be read in order as well, and pretty-printed records should be read the same way. The resulting tree must not change. Fault reports must keep the right line and index, both by default and when Unicode line breaks are enabled.

Each layout's `Pattern` holds one 16-byte block with a 32-bit mask. `firstKeyAhead` gives up when fewer than 16 bytes of text remain, and treats a zero mask as a key with no pattern. A key written as quote, key, quote, colon takes its length plus 3 bytes, so anything past 13 letters cannot be matched in one look. That key, and everything after it in the record, then goes back to lookups. Pretty-printed text adds a line feed and indentation before every key, and nothing matches across that gap.

I don't want to widen the SIMD to 32 bytes, since the code is written for SSE2 alone. Instead I'll keep the 16-byte `sameBytes16` comparison and repeat it. Each pattern gets a byte buffer of 48, a 64-bit mask and a `reach` that is a multiple of 16, with SIZE_MAX meaning no pattern. A second, longer pattern (`led`) holds the spaces and line feeds the previous dictionary wrote before the key, so one comparison passes both the indentation and the key. A 45-byte key plus its 3 bytes of quotes and colon fills 48 exactly, so 46 letters must fall back. The room check compares against the bytes actually readable, not a fixed 16, so a key near the end of the text is declined rather than read past.

Skipping the leading whitespace in one step means skipping line feeds the decoder would otherwise count. So each written pattern records its line feeds, and the line counter has to add them. This probably matters most with `JBParseOptionUnicodeLineBreaks`, where lines are counted as they are passed rather than afterwards. The line count in fault reports needs a check under both counting modes.

For the tests, the key-length test should cover lengths around one, two and three looks: 11 to 15, 28 to 30 and 44 to 46, drawn from a longer alphabet. Up to 55 trailing spaces lets the room left after a key vary across those reaches. The tree must still match what `expectAsALookingUpDecoderReads` builds, including for keys that differ by one byte anywhere. The pretty-printed test should decode its faulty text a second time with Unicode line breaks on, and expect the same line and the same index, `faulty.size() - 2`.